The link layer's member functions are named in PascalCase, such as Queue, Take and QueueJob. Much of the project's other code uses camelCase, so the naming is mixed. The public members of the link classes and their callers should move to camelCase so the code reads consistently.

JobQueue keeps the inputs that are waiting in m_waiting, under m_mutex. Queue appends an input and sets the job's bit through LinkStatus::QueueJob. Take pops the oldest input and queues the bit again while more inputs wait. The behaviour is fine. Only the names are wrong. LinkStatus is being renamed to queueJob and takeJob in the same pass, so JobQueue has to follow. I rename Queue to queue and Take to take and update both calls to queueJob. The locking, the order of operations and the re-queue condition stay exactly as they are.

A single rename across the link layer is better than keeping PascalCase aliases, because aliases would leave both styles around. Every caller of JobQueue::Queue and Take has to be updated, probably in UnitLink and the worker. I still need to check those and confirm nothing else uses the old names. The compiler will catch any call I miss. The existing tests and benchmarks should pass unchanged apart from the renamed calls.